The relay is reached through a lazily built shared wrapper and a getter callback. Relay tasks must therefore handle failures just to obtain the relay, and `send` hops between executors. Main should make its one relay directly at start, with nothing opened and no thread started until the first message. Relay tasks should hold it by reference.

Today `AgentRelay::send` works out the deadline and then checks whether it is already running on `workerPool()`. If it is, it awaits `exchange` directly. If not, it holds a `PoolWork` and uses `co_spawn` to move `exchange` onto the pool, so the caller resumes on its own executor. `PooledAgentRelayTasks` is the one caller, and it already spawns each detached task on the worker pool. So the hop only serves callers on other executors, which this codebase does not need. The tasks also call a `std::function` to get the relay, with try/catch around it, because `SharedAgentRelay::get` builds it lazily and may throw.

The relay's constructor opens no socket and starts no thread, so main can simply make an `AgentRelay` at start. The tasks can take a `const AgentRelay&`, and `send` can await `exchange` directly. That drops the pool check, the co_spawn, use_awaitable and the thread_pool includes. The header comment has to say that `send` is awaited on the pool.

Some failures still happen inside `send`, such as running out of memory while reading the secret. The test should fake stores that throw `bad_alloc` and check that the reply keeps its id and the failure is logged. The other test should check that making the relay adds no threads or fds, and that it then relays on the agent port.